When a saved song has a connection volume that is NaN or infinite, opening it silently poisons the mix: every sample downstream turns NaN or non-finite. Such volumes should open at the default full volume so the song still plays normally.

Right now Machine::Open reads each input connection's left and right volume with FindFloat and copies them straight into in_vol_left and in_vol_right. Nothing checks the values. A hostile or damaged message can carry NaN or an infinity. Once that factor multiplies the source signal, the master mix becomes NaN on that side. The sound mixer will be turning non-finite samples into counted silence, but that only hides the damage at the output. The song itself would still be broken.

I am fixing it at load. Any value that fails std::isfinite becomes 1.0f, which is the default full volume, so I need <cmath>. I could clamp to some range instead, but a finite out-of-range volume is a separate question, and I want this change to reject only non-finite values. The test opens the master with NaN on the left and -INFINITY on the right. It expects both volumes to read back as 1.0f. It expects the left master output to equal the test signal and the right one to be finite.